The layout module and the widgets property-file code each keep their own private copy of the same integer handling: recognising integer metatypes, storing a number into an integer or enum variant with a range check, and reading one back by size. The copies are nearly identical. They differ only in how a 32-bit unsigned value is read back: the layout side reads it as unsigned, while property files have always read colours as the signed number of their bits. Both places should share one implementation. Each keeps its existing reading of 32-bit unsigned values, and the duplicate goes away so the two cannot drift apart.

In the layout namespace today there are three anonymous-namespace helpers. isIntegerType lists the eleven integer metatypes. makeInteger takes a QMetaType and a qint64 and range-checks by sizeOf. For 1, 2 and 8 bytes the range depends on signedness, while 4-byte types accept everything from the qint32 minimum to the quint32 maximum, so a colour can be written either way. It then memcpys the truncated value into a freshly constructed variant. integerOf does the reverse, widening by size and honouring unsignedness. The widgets file carries IsUnsignedType, IsIntegerType, OrdinalOf and MakeOrdinal, which are the same logic under different names. One behavioural difference matters: OrdinalOf's 4-byte branch always returns qint64 of the signed 32-bit value, because property files have always held colours as signed. integerOf, by contrast, returns quint32 when the type is unsigned.

That difference is why a single shared function cannot simply be one of the two. If I hoisted integerOf unchanged and pointed the widgets code at it, unsigned 32-bit colours would start being written out as large positive numbers in property files. That changes the files' format. Keeping both copies is the present problem, so the shared reader gets a parameter for the 32-bit unsigned case. I prefer an enum class over a bool, because a call like IntegerOf(v, true) says nothing at the call site. Unsigned32 with AsUnsigned and AsSigned reads clearly. It defaults to AsUnsigned, so every existing layout caller keeps its behaviour without change. The flag only affects the size-4 branch; the 1-, 2- and 8-byte branches are untouched. For the 8-byte case both copies already return the raw qint64, so ULongLong values above the qint64 maximum wrap either way; nothing changes there.

I move IsIntegerType, MakeInteger and IntegerOf out of the anonymous namespace into the layout namespace and declare them in the header next to FormatVariant and the colour helpers. The header comments carry over the explanation of why 32-bit types accept both ranges. isUnsignedType stays private, since only these functions need it. The two integer lists differ only in case order, and the MakeOrdinal copy converts through quint64 before memcpy where MakeInteger copies the qint64 directly. Both give the same stored bytes, so I keep the layout version.

Within this file, ConvertValue and FormatProperty and FormatVariant switch to the new names. Their reading stays the default AsUnsigned, matching what integerOf did. The widgets file drops its helpers and the cstring include it no longer needs. Its call sites, probably in ConvertValue and the property writer, have to call MakeInteger and IntegerOf with Unsigned32::AsSigned wherever OrdinalOf was used. It also has to include the layout header. I still need to check every OrdinalOf call site so none silently picks up the unsigned default.

Edge cases are the boundaries MakeInteger enforces. A UChar accepts 0 through 255 and rejects -1 and 256, while a signed char accepts -128 through 127. A UInt accepts both -1 and 4294967295, storing the same bits. Enum types go through the same size-based path, so a 4-byte enum with a negative value must still round-trip.

Tests should pin the round trip through MakeInteger and IntegerOf for each size and signedness. They should check that a UInt holding 0xFFFFFFFF reads as 4294967295 by default and as -1 with AsSigned. Out-of-range values must return false. The property-file output for colour properties must stay byte-for-byte what it was before.